Scanning a long list (thousands of records) builds its lines on two threads. A helper thread takes every other run of kept records and the runs are stitched back together afterwards. The extra thread makes the scan hard to follow and to maintain, and it depends on each list's line builder being safe to run from two threads at once, which nothing promises. I want every list, however long, to build its lines on the scanning thread again. The results must not change: lines stay in file order with their positions, filters and rules apply as before, and a sorted list still gets one sort prefix per line.

Today `ScanList` checks `scan.Count()` against `TLineHelper::kFromRecords` (8192). At or above that, it tries to start a `TLineHelper`, and if no thread can be had it quietly falls back to one thread. With a helper, the kept records go in runs of `kRun` (64). The scanning thread builds one run itself with `def.line(record)`. For the next run it copies the raw bytes and positions into one of eight `Job` buffers, and the helper decodes them through its own `Record` over a raw-data view. `Finish` joins the thread, rethrows any stored exception, and moves each finished run into `runs[seq]`. The caller then flattens the runs, and for a sorted list the per-run prefixes too, into `lines` and `prefixes`.

The problem is that `def.line` and `SortPrefixAZ` run at the same moment on two threads against one `TListDef` and its layout. Whether every line builder is free of shared mutable state needs a look, and I doubt it can be assumed. On top of that, the machinery is far larger than the loop it speeds up: a condition variable, free/todo/done queues, sequence numbers, an exception handed across threads, and a destructor that must stop and join whatever way the scan ends. The helper's `Record` is also built once, over the first `view`, and then `view` is reassigned. That only works if `Record` follows the variable rather than the bytes it first saw, which is unclear.

I could keep a second thread and add locking around the builder, or hand runs to a thread pool. Both keep the ordering and exception plumbing, and both still copy records out of the scan buffer. That gives up what the comment values: taking each line and its prefix while the record is still in the cache. The plain loop is already there as the no-helper path, so I am making it the only path. Each kept record pushes `{def.line(record), scan.Position()}`, and a sorted list pushes `SortPrefixAZ(lines.back().text)` right after it.

For edge cases, the filter check and the rule's `listed` test stay ahead of the push, so skipped records still skip. `lines` and `prefixes` grow in step, so index i of each refers to the same line, and an empty or fully filtered list yields two empty vectors. An exception from `def.line` now rises straight from the scanning thread, with no thread left to stop. Short and long lists now take the same path, so the threshold no longer changes anything.

Beyond the class and the branches that use it, the includes that only it needed go: `<condition_variable>`, `<deque>`, `<exception>`, `<iterator>`, `<mutex>`, `<system_error>`, `<thread>`. I also need to check whether `TRecordScan::Data()` and `Count()` have other callers. If this was their only use, they might be left unused, though removing them is a separate decision.

A test should scan a list well above 8192 records and one below it, then check three things: lines come in file order, each position matches its record, and the text matches a per-record call to the builder. For a sorted definition, it should confirm that `prefixes` has the same length as `lines` and that each prefix equals `SortPrefixAZ` of its line. It should also check that a filter or rule dropping records in the middle of a long file leaves no gap or misalignment, and that a line builder that throws makes `ScanList` throw.